The update monitor gives operators little to work with once it runs on its own. It leaves no record of a run that node_exporter's textfile collector can pick up, so a string of failures, or lists that never change, goes unnoticed. Under --repeat it waits the full interval even after a failure, and many hosts started together stay in lockstep against the server. It also prints "Downloading 1 files". I want a metrics file that is safe to read at any time and keeps the last success across separate runs, and waits that spread out and back off on failure.

Today the monitor's repeat loop calls wait_for_next_run with the configured interval in milliseconds, whatever the last run did. So a failed run waits as long as a good one, and every host started at the same time wakes at the same time. Apart from the component's exit status and the progress it prints, nothing is left behind. The progress display also prints raw numbers followed by a fixed plural noun, which is where "1 files" comes from.

For metrics I'll write a run record, with start time, duration, status, traffic, files placed and removed, and the list serials from the update folder, into the Prometheus text format. The file has to be replaced whole, through a temporary file beside it and a rename, because the collector can read at any moment. The time of the last success is the one fact that outlives a run. Keeping it in memory would only work under --repeat. Cron starts a fresh process every time, so on a failed run write_metrics reads it back from the previous file. Then the file alone carries that history and no extra state file is needed. A run that cannot even start should still count as a failed run, so run_once turns config and other exceptions into a status instead of letting them escape.

For scheduling I'll put the policy in a small object constructed from the interval and a function returning a random fraction, and drop the inline wait arithmetic. Injecting the random source makes the behaviour deterministic in tests. After a success the wait is the interval plus up to a tenth of it. After failures it starts at one minute and doubles, capped at the interval, and the count resets on the next success. The same random tenth applies to a backoff wait as well, so retries spread out too. I could shorten only the first retry, but doubling keeps a server outage from becoming a flood of retries.

For the display, a counted helper gives the right plural, which changes the expected output of the existing UpdateRun test to "Downloading 1 file" and "Downloaded 1 file". Lines that were already plural, like "100 bytes", stay the same.

The edge cases: on the first run there is no previous file, so the last-success sample has to be left out rather than written as zero. A failure after a success must keep the older timestamp. Serial labels carry a zone and whether the list is signed. The cap matters from the seventh failure, where doubling would reach 64 minutes but has to stop at 60. The added tenth must never reach a full tenth, so it stays strictly below six minutes for an hour's interval.

The metrics test should open the old file before each write and check that this reader still sees the previous content, which shows the rename and rules out an in-place rewrite. It should read every output with a strict exposition reader that only accepts HELP or TYPE comments and samples of metrics already typed as gauges. Then it can check exit status, serial, and last success over the sequence of failure, success, failure. The schedule test should draw a thousand waits from a seeded generator and expect all twenty slices of the six minutes to be hit. With the random value at zero it should check 1, 2, 4 and so on, up to the 60-minute cap, then the reset to 60 and back to one minute. With the random value at 0.5, a two-minute backoff should become two minutes and six seconds.